While the trace window waits for TKPROF, the program freezes if another application is in front. Its windows are not repainted and its timers stop until the user returns, and only Escape is checked. Waiting should keep the program alive in the background, and Escape must still cancel quietly without leaving an output file. TKPROF reports should also include execution plans, obtained through the account of the connection that opened the trace. Finally, a session trace window whose setup fails partway must not be left behind. Tests should pin all of this down.

Today waitOrEscape loops until the time runs out. On each pass it asks EscapePressed whether the user gave up, then sleeps 20 ms. While one of our windows is active, EscapePressed appears to turn the event queue, so painting and timers carry on. When no window of ours is active, nothing turns the queue. The window stops repainting and every timer stalls until TKPROF finishes or the user comes back. That is the freeze to fix.

I will keep the polling loop and only turn events myself when QApplication::activeWindow() is null. I will use processEvents with ExcludeUserInputEvents and a short budget, so no click or key reaches a form while we wait. I prefer this to always processing events, which would let input in on top of EscapePressed and could open new windows mid-wait. It is also a smaller step than moving the wait onto an event loop with a QProcess signal, which would change every caller. The edge case is the change of state: once our window is active again, EscapePressed takes over, so both paths never turn events at once.

To test this, I will clear the active window with setActiveWindow(nullptr) and script tkprof to deliver its report after 1200 ms. I will also arm a 300 ms single-shot timer. If the flag is set when switching to the TKPROF tab returns, events ran during the wait, and the report should still arrive. The test then reactivates the main window so later tests start from the usual state.

That makes the Escape test fragile. It now depends on the window actually being active, so I will activate the main window and wait for it first. The old 5000 ms bound alone cannot tell "Escape heard" from "Escape ignored". So I will have the output file written after 8000 ms and require the tab switch to return in under 8000 ms. An unheard Escape then shows up as a time over the limit. I also want to check that the cancelled run leaves no output file, besides the empty text, no messages and exactly one tkprof call.

For plans, TKPROF is a separate process and must reach the database itself to explain statements. The in-memory simulator instance cannot be reached from outside, so the test needs a file-backed instance under its own alias, created with the same 10.2.0.4 profile, plus a systemx user with CONNECT and DBA. The test opens a connection as systemx and reads user_dump_dest to set the trace path. It traces a query on a fresh table, opens the trace window by SID and serial, and points txtTracePgm at the simulator's tkprof. The report must contain the query and "Execution Plan", with no messages raised. How the form passes the current account to TKPROF still needs checking in the form code; it is probably the connection's own user, password and alias.

Separately, OpenSession creates the form with a bare new and then runs the trace file lookup, which queries the database. If that throws, the half-built form is orphaned. I will hold it in a std::unique_ptr and release it only on return, which needs the memory header. I will also include QCoreApplication for the event call.